When the built-in burner writes UDF, the disk packer counts each file only as its length plus the fixed per-file allowance. A tree of many one-file folders, or a deep chain of folders with a file at every level, needs more than that allowance, because folder records and the empty image also take space. The packer then plans disks whose real images are larger than the Disk Size, and the burn fails late. Every planned disk should fit on the medium. A file whose folders alone cannot fit on any disk should be left out, with a message saying it is nested too deep.

Right now `PackDisks` walks the units in order. For each record it takes the cost as `rec.size`, which already includes `kFileAllowanceBytes`, plus a checksum line if checksums are on. It closes a disk when `used + cost` would pass `diskSize`. The only check for a file that can never fit is `reserve + cost > diskSize`. This works for the project back end, whose commands count the allowance as the spec does. The built-in burner's UDF is different: its image has a fixed empty size, and each folder on the disk adds its own records. With 1500 one-file folders, or a 300-level chain, those records add up past what the per-file allowance covers, so a disk the packer thinks is full can still be too big.

The packer therefore needs a second measure for each disk, a bound on the real record bytes of the files placed so far. I plan to use a `CDiskRecordBound` obtained through `RecordBound(settings)`, cleared at the start and whenever a disk is closed. For each record I compute the disc path (the record path minus `unit.rootFolder`) and the raw length (`rec.size - kFileAllowanceBytes`). The disk's cost with this file is then the larger of the allowance count and `reserve + cost - rec.size + records.With(...)`. I considered measuring a real UDF image after every file, but that costs far too much inside a packing loop. A bound that grows one file at a time is cheap enough, and it only takes effect where the allowance falls short. The used size shown to the user stays the allowance's count so nothing else changes on screen.

The check for a file that can never fit gets the same treatment. I add `records.Alone(discPath, ...)` next to the plain size test. If the file fits by size, and `Alone` with an empty path also fits, then the folders above the file are what overflow the disk. In that case the message should say the file is nested too deep instead of calling it too large. Either way the file is left out and counted in `LeftOutCount()`.

Other pieces move along with this. The constructor and destructor go out of line, probably because the packer now holds the record bound through an incomplete type. On the burner side, `OversizeImageRefusal` measures the actual entries before handing a disk to the builder in UDF or Joliet and refuses by name if the image is larger than the Disk Size. That is a backstop in case the packer's bound is ever too low.

For the tests in this file, the fixture should default to the project back end (`useInternal = false`, `useIrp = true`). The built-in UDF's empty image takes about half a megabyte, which these small disks cannot spare, so the existing tests would no longer be about what they test. The new tests switch back to `OutputChoices()` on purpose. One runs two cases, 1500 one-file folders on a 4 MB disk and a 300-level chain with a file at every level on a 2 MB disk. It checks that every record is placed and that each disk's image, as measured by a `CDiskAccounting` in `kBuilderUdf`, is at most the disk size in bytes. A `std::deque` of records and a small helper that builds the units keep this setup short.

The other test is a single file 400 levels deep on a 2 MB disk. It should leave the plan empty, report one file left out, and post exactly one message containing "nested too deep".